A long frame now gets split into several simulation steps. Because the heroine's position line is written while the ground is followed, that split would put several position lines on the console for one frame. Each frame should print exactly one line, showing the position after the frame's last step.

Right now `followGround` does two jobs. It writes the anchor's position line ("x X   y Y   z Z") to `std::cout`, then lifts the body, the arms and the camera target to the ground height under the anchor. The frame update is about to run its rules in a loop of sub-steps, and `followGround` runs in every step. A frame cut into several steps would then print several lines.

I'd rather move the print into its own `printHeroinePosition` and have `updateGameFrame` call it once, after the loop. I prefer that to passing a "print this time" flag into `followGround`, which would tangle rendering output with ground-following. The header comment for `followGround` should say it only lifts, and that the anchor stays at y 4.

The player tests capture `cout` around `followGround`, so they now need an explicit print call after it. With that call they should still see "x 0   y 4   z 300" once, and 120 lines with "   y 4   z " over 120 frames. A test that one multi-step `updateGameFrame` prints a single line is probably worth adding.